Each tick's changed area is tracked too coarsely. The star's outline is a ring, and one box around the whole polyline takes in its untouched middle. With only four boxes, distant beams and ships also merge into large boxes. Redraws, including pixels put straight into the X11 window, should cover only the lines actually drawn.

Today DirtyRects holds up to Most = 4 rectangles, plus one spare slot in rects_ for the rectangle being added. Add appends first, then repeatedly merges any overlapping pair and, once over Most, the pair whose union wastes least. FieldView::Changed feeds it one bounding box per polyline, so the star's ring becomes a single box over its hollow middle. I am making Changed add one rectangle per segment. That yields many small rectangles, so four is far too few. I am raising Most to 16.

Add also changes. The new rectangle first absorbs any existing one whose union wastes nothing, growing as it goes. It is then stored if there is room, and otherwise it joins the rectangle where the waste is least. Because it is never appended past the limit, rects_ no longer needs the spare slot and can be exactly Most long. A test should pin down three things: at most Most rectangles come back from Take, every added rectangle lies inside the result, and a ring's hollow centre is not covered when there are few segments.